When the game is already running and the player starts it again from the same folder, the second start just ends silently. If the running game is minimised or buried behind other windows, nothing visible happens, and the player is left thinking the launch failed. That is confusing, especially for someone who minimised the game and forgot.

A second start should bring the running game back. It should restore the game from the task bar, put it on top and give it the keyboard. An open dialog should stay in front of the main window. The second process should still end normally, with exit code 0 and no window of its own.

Today main builds a TEinzelinstanz for the program folder. When another instance holds it, main returns 0 at once, before any application object exists. That part is right: the second process should not show anything. What is missing is a signal to the first process. The running game never learns that the player asked for it, so a minimised window stays minimised.

My plan is a small wake-up channel. The running game listens on an address derived from the program folder and the lock folder. The second start, which has only a QCoreApplication, sends a wake call and waits at most a fixed time, Frist_Des_Weckrufs at 2000 ms, before returning 0. It returns 0 whether or not an answer comes, so a hung game never makes the second start fail. On the receiving side, TProgramm gets Nach_Vorne. It returns early while FMorvanek does not exist yet, because the splash screen is in front anyway during loading. Otherwise it clears Qt::WindowMinimized, shows and raises the main window, then raises and activates the active modal widget if there is one, or else the main window. Activating the main window over an open dialog would hide the dialog behind its owner, so the modal widget has to come first. Alongside this, the data files now go to a data folder, beside the program when the player may write there, which TFMorvanek receives as a second argument. That is a separate concern, and the listener must not depend on it.

I want the receiving side wired up before Starten, so that a wake call during loading hits the early return instead of being lost. I could have had the second process poke the window through X directly, but going through the running game keeps the modal-dialog rule in one place and works without knowing window ids.

The test should cover the real scenario under the window manager. It starts the game, waits until the main window is active, clicks the minimise symbol, and confirms that the window has left the screen and is no longer active. It then starts a second instance and checks that it exits normally with code 0 and creates no window of its own. After that, the only "Tavelin" window should again be the original one, active and at its old inner rectangle of 100, 50, 892, 609, and the first process should still be running.